The body screen test that checks the discard question on leaving also checks that, with no phone connected, tapping send sends nothing and keeps the text. That send-refusal behaviour belongs to the send flow's tests, not to the body screen's. The body screen test should cover only leaving: no question with an empty text, a "Discard message?" question with a text.

Today LeavingAsksOnlyWithATextWhichWithoutAPhoneIsNotSent does two jobs. It opens an empty body, leaves, and expects no popup. Then it sets memory/private/yox/conn_type to 0, opens "Half a thought", taps send, settles, waits for earlier changes, and expects an empty outbox. Only after that does it go back and expect the "Discard message?" question. The refused-send part depends on send-path details like the connection setting and the outbox, which the send flow's tests cover. It also hides what this test is about. I'll cut that part, rename the test LeavingAsksOnlyWithAText, and leave a one-line comment pointing to the send flow's tests for the refused-send case.

After the cut, nothing in this file probably uses FeedSync.h, since it was there for outbox() and the wait. I need to confirm that before dropping the include. The leaving checks stay as they are: the empty text closes the screen with no popup, and the text raises the discard question answered with button1. The send flow test's loop over CANCEL, BACK and OK is also being adjusted to skip CANCEL when a case stores nothing on OK, because a notice's single button is both its OK and its Cancel.